When a call tree hits its node budget, the tree view stops without any sign, so it looks complete even though calls are missing. Under each node that lost direct calls to the budget, the view should end with a grey row giving how many calls are not shown and the limit that was reached. That row should not stand for any node, should have no children, and should not be selectable.

Right now NodeTreeModel builds childStart_, childList_ and rowInParent_ from the source tree. index() returns nothing past a node's last real child, and nodeOf() turns any valid index's internalId straight into a node number. The engine can already tell how many direct calls the budget left out for each node, through Cut(), and it exposes NodeLimit(). The model never asks for either, so the cut goes unseen. I plan to gather the cut nodes in node order, together with their counts, into a sorted vector in setSource. Each cut node gets one extra last row whose id is a virtual number: Count() + 1 + k, where k is the node's index in that vector. This fits the existing IdOf/kGather packing and needs no second id scheme. A binary search over the vector finds k.

nodeOf has to return 0 for these virtual ids, so nothing that takes a node ever sees one. That matters because the writers and Find should probably keep ignoring these rows, and I still need to check them. parent() maps a cut row back to its node, and index() under a cut row returns nothing. rowCount, data (the grey text, built from engine messages), and flags all need matching changes. The header also gains cutOf, isCutRow and nodeLimit for callers.

Tests should check the exact rows for several budgets, including budget 1 with only the root, and they should run QAbstractItemModelTester over the model and over RecursionMarkModel. An engine test should check that Cut equals the children of the whole tree minus the children still shown.